The main window's Create File button does nothing: it is always disabled, so users cannot produce the quarterly wage file from the window. Illinois users need it to open the transmitter details window and write the ICESA file for upload. States whose file the program cannot yet write should keep the button disabled, rather than offering a command that cannot finish.

Form1::connectHandlers wires Get Payroll Data, View Totals, Exit and Web Site, but nothing handles MainCommand::CreateFile. refresh sets each button's enabled state from m_state.isEnabled, and the command catalogue currently reports CreateFile as unavailable. I am moving CreateFile into the available group there. That change alone would enable the button for every state, yet the only transmitter writer so far is Illinois, since hasTransmitterWriter checks for Illinois alone. So after the loop in refresh I add a second check. If isCreateFileOffered rejects stateAt(m_session.StatePosition).item(), the button is disabled again. I keep this apart from the per-command table because it depends on the selected state, not on the command.

The click handler calls CreateFileCommand with m_session and m_dialogs. It passes a callback that builds a frmTXMag on the stack with Form1 as parent and runs it modally. This keeps Form1 free of widget code, and the command logic can be tested with scripted dialogs. The handler then calls refresh, because the command or the window may change session state. I also set session.Today at startup so the ICESA writer can use a fixed date in tests. Tests should check three things: the button is enabled for Illinois and disabled for other states, a click opens the transmitter window, and the button state is refreshed after the click.